The copy yardstick has no case shaped like the most common thing people actually trim: a phone's portrait clip. That means 10-bit HEVC in a mov with the `hvc1` tag, stored on its side with a rotation flag, plus AAC sound. Joins of such a source should now keep the pictures copied even when the sound has to be re-encoded, and the rotation should survive. Without a case for this, nothing measures the speed or checks the result against the ffmpeg floor. I want a phone-style removal case added to the yardstick's case list.

Today the yardstick's case list ends with "vob-removal-copy". Each source is built once into the cache by an ffmpeg run, the way `dvdSource` does it, and each case pairs our invocation with a floor shell script from `floorScript`. None of these sources carries a rotation, and none is HEVC Main 10 with AAC in mov. Meanwhile the join pipeline is changing. `canCopy` no longer gives up when the sound cannot be copied; it sets `m_soundEncoded` instead. It also lets turned pictures through when `OutputFile::carriesOrientation` allows it, comparing any asked-for size against the picture as shown. That path needs a realistic case to time and compare.

I'll add a `phoneSource` helper that follows the existing cache pattern. It checks whether the file exists, prints a one-time "making" note, builds into a temporary name, and renames into place only on success. The source is `testsrc2` at 1920x1080, 30 fps, 60 seconds, encoded with libx265 in `yuv420p10le` at 6M. I'll fix the key-frame spacing with `keyint=30:min-keyint=30:scenecut=0:open-gop=0`, which gives one closed key frame per second. Sound is a 48 kHz sine as stereo AAC at 128k, and the video is tagged `hvc1`. I'm doing this in two steps: a flat encode first, then a stream-copy remux that tags the stream `rotate=270`. That keeps the encode simple and makes the rotation a pure container-level fact, which is the property under test. The comment calls it a 90-degree rotation flag. I still need to confirm that this metadata key is honoured by the ffmpeg in use, since newer versions may want the display-rotation option instead. I also need to confirm that the resulting display matrix really reads as a 90-degree turn through `ref.rotation`. The flat intermediate is removed either way.

For the case itself, I'll keep 0–25.5 and 38.5–end, so both cut points fall mid-GOP and the seams have to be handled. Our side calls `--ours-join-ranges` into `ours.mov` with "0", "25.50", "38.50", "0"; the trailing zero means "to the end", as the other cases use. The floor uses `floorScript` with a 1.0 key-frame interval and libx265. The total comes from `duration(source)` divided by 1e6, the same as the vob case, and the label is "ffmpeg copy + seams". If the source cannot be made, the case returns 1 rather than comparing against nothing.

The edges I care about are these. A stale `.making.mov` can be left behind after a failed remux; the next run simply overwrites it with `-y`. The last range runs to `total`, so there is no cut near the end.

What the case should pin down: the output is still HEVC Main 10 tagged `hvc1` and not re-encoded outside the seams. It keeps the rotation. It has sound the length of the kept ranges, with the AAC re-encoded beside copied pictures rather than forcing a full transcode. Its timing is comparable to the ffmpeg floor.